A sign-in fails today when the token service reports a very long lifetime. Two cases do it: an expiresIn or refreshTokenExpiresIn number past 32 bits of seconds, such as 1e12, or a numeric string like "99999999999". The reply parser throws std::out_of_range and the whole token reply is rejected. Such a lifetime is further off than any token lives, so it should saturate to the largest (or, for a negative value, smallest) representable lifetime and sign-in should go ahead. Text that contains no number at all should still be refused.

Right now parseExpirationTime truncates a JSON number. If the result falls outside the int range, it throws std::out_of_range instead of converting blindly. For strings it calls std::stoi base 10, which throws out_of_range on overflow and invalid_argument when there are no digits. The reply tests pin that behaviour: UnreadableExpiryFails expects out_of_range for "99999999999" and for a numeric 1e12. So a service that hands out effectively non-expiring tokens can't be signed in with at all. Refusing is the wrong call. The value is perfectly readable; it just doesn't fit.

For numbers I'll clamp the truncated double to the int limits before casting. That keeps the conversion defined and reaches INT_MAX or INT_MIN. For strings I still want stoi's reading rules, including leading whitespace and trailing junk, so " 42abc" gives 42. I'll keep stoi and catch only out_of_range, then pick the limit from the first non-whitespace character. If that character is '-' I return INT_MIN, otherwise INT_MAX. Reaching that catch means stoi consumed digits, so a non-whitespace character exists. invalid_argument still escapes for "soon" and for a bare "-". Zero keeps meaning no expiry, and that is unchanged.

In the ExpiryValues table I'll add 1e12 → INT_MAX, -1e12 → INT_MIN, 2147483648 → INT_MAX, "99999999999" → INT_MAX, and " -99999999999 days" → INT_MIN. These exercise the clamp, the first value past the int limit, and the sign detection behind whitespace and trailing text. UnreadableExpiryFails drops the out_of_range expectations and gains a "-" string case that must still give invalid_argument. I also want a network-level test showing such a reply signs in. Neither the access token nor the refresh token should read as expired, and the operation should return to Running.